A derived script class keeps answering with a function it remembered from its base, even after that base class object is assigned over with a different function table. Lookups must see the new table. Remembered lookups must also stay correct when several threads look up functions at once.

Right now `Class` keeps remembered base-chain answers in a lazily made `std::unique_ptr<InheritedFunctions>`. They are checked against `FunctionTable`'s static `s_additions` counter, so only `AddFunction` makes them stale. `operator=` resets only the assigned class's own `m_inherited`. A derived class that remembered what the base's old table answered keeps returning that function. Concurrent lookups are also a problem: the lazy creation in `RememberInherited` can race, the plain counter is not atomic, and `Find` hands back a pointer into a map that another thread's `Remember` may clear.

I'll move the counter into `InheritedFunctions` as an atomic generation with a `ForgetAll` that bumps it. `AddFunction` and `Class::operator=` will both call it. `m_inherited` becomes an atomic raw pointer, published with compare-exchange so the first one published wins. The destructor and assignment delete it. Keeping the lock out of the common path is why I'm not guarding creation with a mutex. `Find` copies the result out under a shared lock, and `Remember` takes the lock exclusively and skips a key that is already stored. The test should remember a lookup through a derived class, assign a replacement over the base, and expect the replacement's function.